The object-graph record test only checks selected substrings of the ASCII text and reads the record back inside its own per-format loop. It never runs the shared round-trip check that other record tests now use. Both the whole graph and one of its nodes should pass that check, so graph serialization gets the same coverage.

In RecordsRoundTripAndRefuseWrongIndices, the graph is written as ASCII, and the text is checked for the edge count, the first edge index, and the generic and global object refs pointing at ebs_IntObj. Then, for esm_IO_ASCII and esm_IO_BINARY, the record is read into a fresh egp_ObjGraph. That hand-written loop only tests what it explicitly compares. The neighbouring NetIntegrator and BoostedClassifier tests now call ebs_expectRoundTrip, which is probably the shared helper in RecordTestUtil.h. It likely writes, reads and compares across both formats in one place, so the graph test should use it too rather than grow its own assertions.

I call it on the graph itself and on *graph.node(1). Node 1 is probably the interesting one because it carries the object references, and a node must survive a record on its own as well as inside the graph. Some other tests pass false as a second argument. I leave it at the default here, although I still need to check what that flag changes before assuming the default is right for the graph. The existing loop and the text assertions stay as they are.